When the turbo tape reader meets a pilot tone again after a wobble, it can start a second, duplicate loader try for a pilot that a try of the same row is already reading. The duplicate appears because the pulses were cut into bytes at a different bit offset, so the pilot byte looks different. Only one try per row should follow a given pilot, so that duplicates do not compete or double-report a block.

In engage, before a new lead_try enters pilot timing, the any_of check over tries_ asks whether another try has the same row and exactly the same pilot_byte. This misses the case where the window is aligned differently after a wobble. The same pilot then shows up as a bit rotation of the stored byte, the equality test fails, and a second try for that row starts. The same check also counts a try as "seen" whatever its phase, so a try that has already moved past the pilot would still block a new one with an identical byte.

I want a small helper in an anonymous namespace that tests whether one byte is another rotated left by 0 to 7 bits, masked to 8 bits. The match will only count tries still in align or pilot phase, since those are the ones actually reading this pilot. For n = 0 the a >> 8 term is zero for byte values, so the identity case holds. Patterns like 0x00 or 0xFF rotate onto themselves, which is fine. Tests should cover a rotated pilot byte being suppressed in the same row, no suppression across rows, and no suppression when the existing try has already left the pilot.